Each benchmark program carries its own copy of the same small helpers. These are a median of timings, a millisecond timer around a callable, and a default of the offscreen Qt platform when none is set. The copies can drift apart, and each new benchmark has to paste them again. I want one shared place for these pieces so every benchmark times and reports figures the same way.

Today this list benchmark has its own medianMs. It runs a step a given number of times, times each run with a QElapsedTimer, converts nsecsElapsed to milliseconds, sorts the values and takes the element at size/2. Its main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The text-engine and thumbnail benchmarks define their own median and timeMs doing the same arithmetic, and they repeat the same platform check. The duplication is the whole problem. The figures are meant to be comparable, so they should come from one implementation.

I'll keep medianMs here because it is a convenient looping wrapper with a per-run index, but build it on the shared timeMs and median. A lambda captures k and forwards it to step. main calls the shared helper for the offscreen default. Behaviour must stay identical: the same nanosecond-to-millisecond conversion, the same upper-middle median for even counts, and an explicit QT_QPA_PLATFORM must still win. The other benchmarks switch over with using-declarations. Each bench's build target probably needs to see the new header. A quick check is that each bench still prints one "name: median unit" line per figure and runs headless.